A histogram whose configuration or data file asks for a huge number of bins is allocated as asked, even when that runs to gigabytes or the count makes no sense. Such histograms should be refused with a clear error message, not built, so that a bad file cannot exhaust memory.

Today Hist1D::LayOutBins and Hist2D::LayOutBins size the contents vector straight from the axis bin counts. The 2D case multiplies nBin of X by nBin of Y, which can reach sizes no one means. The LoadData paths read contents for whatever counts the file states. Also, infoInt casts through std::lround without checking the range, so an out-of-range number in an info file gives a meaningless int. I want one limit, which I put in the shared Hist base as kMaxBins (2^26 bins, half a GiB of doubles), and one check, TooManyBins. The check prints an error to messages_ with the title and both counts, then returns true. Each kind calls it before it allocates and before ReadContentsLines. On failure, LoadData returns CheckedCode().

The product is computed in uint64_t, so two int counts cannot overflow before the comparison. I also make infoInt reject numbers outside int's range, so the key keeps its default. Tests should pin that exactly 2^26 bins passes and 2^26+1 is refused, covering both 1D and 2D through layout and through loading. A huge value in an info file should leave the key at its default.